Parts of the codebase still attach the pointer or reference marker to the parameter name, for example `const QString &text`. Most of the code attaches it to the type, as in `const QString& text`. The mixed style makes diffs noisy and reviews slower. The console prompter, and the other stragglers, should follow the project's one layout.

The console prompter's helper `printLine` and its three methods `inform`, `warn` and `ask` all declare their `QString` parameters with the ampersand next to the name. Other files are being brought into line in the same pass: http and CLI headers, the combo box helper, test helpers and `getControlValue`. Long signatures and lambdas elsewhere are also rewrapped to one column limit. This is purely a layout fix. Behaviour stays exactly the same. Messages still go to stderr as "caption: text" or as the bare text when the caption is empty, and `ask` still appends " [No]" and returns false.

I am touching only the ampersand placement and not the bodies, so nothing semantic can slip in. The declarations in the matching header probably need the same treatment, and that is worth a look. There is nothing new to test here. The existing build and tests only need to keep passing, since parameter spelling does not affect overload resolution or linkage.